Several test fixtures each build the six person data files by hand. Each one sizes the field table, the two name tables and the affinity matrix, fills in its own values and then writes the files in a loop. The copies have already drifted: one fixture takes a short-file option, one fills in skills, one reuses a single name buffer for both name tables. Setting up a game person should take a few readable lines, and the files on disk should still match what each test expects.

Right now this fixture's MakeGame allocates a persons vector of PersonRows * PersonFields ints and indexes it by hand. It strcpy's "武田" and "信玄" into NameCellBytes cells of separate surname and given-name buffers and fills a PersonRows × PersonRows affinity vector with 50, bumping Shingen→1400 to 80. Zero buffers stand in for skills and items. It writes all six through DataFile(i), using ShortFileBytes when folder.ShortPersonFiles is set and GameFileBytes[i] otherwise. The same pattern repeats in at least two other tests, and the edit fixture has its own version that also fills skills. That duplication is the problem.

I'm moving this into a shared PersonFileImages helper. It has Field(id, field), Name(id, surname, given), public Affinity and Skills buffers that defaults fill in, Image(i) for callers that write their own file sets, and Write(root, length). A length of 0 means the normal per-file sizes, so only this fixture passes ShortFileBytes. I'm not adding a per-test lambda, because every copy would want the same one. The zeros buffer still has to exist here, since the scenario files below are written from it, so it moves next to that loop. The helper's defaults must match the old ones: an all-zero person table, empty names, zero skills and items, and affinity 50. This test's expectations should then pass unchanged, and the short-file path should still produce truncated person files.